Reading a root hints or trust anchor file today pulls in the whole file, whatever its size. Pointing either option at /dev/zero, an endless pipe or a huge file just keeps reading. These files are tiny. They should be refused once they pass a sensible size, with an error that names the path and the reason.

Right now ReadRootHintsFile and ReadTrustAnchorFile each open an std::ifstream and stream rdbuf() into a stringstream. That reads until EOF, so /dev/zero never finishes and a multi-megabyte file is taken in whole. The error only checks whether the stream failed, so the system's reason is lost. I'd rather not copy a size check into both readers, and I can't trust stat either: pipes and /dev/zero report no useful size. So this header declares one shared reader, ReadFileAtMost(path, max_bytes), plus an EFileError derived from Exception. It uses open/read in a loop and never asks for more than max_bytes + 1 bytes. That one extra byte is how it tells a file of exactly the limit from a longer one. It retries on EINTR and reports strerror for open and read failures.

Both callers catch EFileError and rewrap it as EzvDnsError, keeping the "PATH: ..." message. Trust anchors get a 1 MiB cap, and root hints use kzvMaxRootHintsBytes. The test should show that /dev/zero and a 2 MB comment-only file fail with "longer than 1 MiB", and that a missing file still throws.